The grey placeholder hints in the empty headline and paragraph fields of the main window do not show up reliably, so users see a blank field with no prompt. The hints should be visible in grey on the editor's own background. Separately, the effect group should put the effect chooser on its own full-width row, with the segments control below it.

Right now setupUi turns off auto-fill on lblTitleHint and lblDescriptionHint and marks them WA_TranslucentBackground. QPlainTextEditEx paints the default label itself, and it probably draws it with its background. A translucent widget rendered that way probably leaves nothing visible in the viewport, so the empty field looks blank. Keeping the hints translucent and changing how the editor paints them would mean reworking the widget. It is simpler to give each hint an opaque Window colour equal to the editor's Base colour, taken from pteTitle's palette, with the text kept gray. That way the painted rectangle blends into the editor. I take the colour from pteTitle for both hints, assuming pteDescription has the same Base. Whether a later palette change is picked up still needs a look.

For the effect group I switch the QHBoxLayout to a QGridLayout. cbEffects spans two columns on row 0, and lblSegments and seSegments sit side by side on row 1, so the combo box no longer shares its row with the segments control.

The tests should pin down that grabbing a resized QPlainTextEditEx changes once a default label is set. The window screenshot should also show more than 20 pixels darker than gray 200 inside the pteDescription viewport.